The cut-line set drives the page's drawing through many separate display callbacks: line adopted, about to be destroyed, withdrawn, shown or hidden, reference restored. Commands and undo records each decide visibility themselves, often from their jaw's state, so drawing rules are spread across the set and can disagree with the page's own rules. Destroy hands the page a pointer that is about to dangle. The set should only report which lines and which reference changed, and the page should redraw them from the set's current state. The case-model callbacks (teeth, dentitions) stay as they are.

Today `CutLineSet::View` mixes two concerns. `removeTooth`, `showTooth`, `removeEmptyDentitions` and `dentitionVisible` touch the case model. `adopted`, `destroyLine`, `lineWithdrawn`, `showLine` and `referenceRestored` are about drawing. The drawing ones are called from many places. `NewLineDeletedRecord` works out `jaw && jaw->IsVisible()` before the line is back in `newLines`. The tooth-line undo calls `showLine` with the tooth's parent visibility. `Extract` uses the reference's own jaw. `DeleteAll` and `DeleteSelected` hide lines one at a time. Each place holds its own small copy of the visibility rule, and the page cannot check it against the state it actually shows.

The cleaner split is for the set to say only what changed and let the page draw. I plan to keep `View` for case-model work and add one listener that takes a change: a list of line ids plus a reference id, 0 when there is none. I could keep `showLine` and just fix each caller, but then every new command would need to get visibility right too. Telling the listener "these lines moved" and letting it read the lists and the jaws keeps the rule in one place.

Ids instead of pointers matter most in `Destroy`. Right now `destroyLine` fires before the unique_ptr is erased, and the page uses that pointer to clean `savedTeeth` and `savedFaceIds`. If I notify after the erase, a pointer would dangle. So `m_lines` will hold pairs of id and line, and `Adopt` will hand out `++m_lastId` so an id is never reused. I will add `LineId` and `Line(id)`, so a listener that gets null from `Line` knows the line is gone for good. `Destroy` will now return early for a line whose id is 0. That covers null and also lines the set does not hold.

Ordering is the subtle part. Each notice has to come after the lists reflect the new state, because the listener reads the set rather than a flag. In the deleted-new-line undo, the notice follows the push back into `newLines` and the erase from `deletedNewLines`, so there is one notice with the line already standing there. The tooth-line undo notifies after the line is back in `toothLines`. `DeleteAll` and `Extract` collect ids and send one notice after the lists are final, and only if any ids were collected. `Extract` sends it after `CollectSharedPoints`. `DeleteSelected` notifies per line, once the line has moved to its deleted list. The reference undo sends an empty id list with the reference id. I will also add an `IsDeleted` helper so the listener can tell a hidden line from a live one cheaply.

The page needs to take over what the removed callbacks did. It should give a first-seen line its `CutLinePreview`. It should drop `savedTeeth` and `savedFaceIds` entries when `Line(id)` is null. It should probably hide `radiusCircle` when a new line disappears, which `lineWithdrawn` used to do. Visibility and path-preview hiding should be decided from the lists and jaw state, and `ReferenceRestored` should run when the change carries a reference. The listener must not call back into the set. The header comment should also stop saying that records ask the view to show or hide lines.

The tests should replace the `destroyed`, `shown` and `restoredRefs` captures with a record of changes. They should check that an adopted line is reported, and that after a new-line undo its id is gone and `Line` returns null. They should check that a second line gets a different id, and that a tooth's line is not withdrawn. A deleted new line's undo should produce exactly one notice naming it, with the line already in `newLines`. The fixture's teardown should clear the listener, since the set outlives the fixture's captures.